The surface-scene benchmark reports one median time for building the whole scene with the cell-face overlay, so it is impossible to tell how much of that time the overlay itself costs. I want the same report line to also give the median build time without the overlay, measured over the same runs and on the same document, view and colours, so that the overlay's cost can be read off directly and watched for regressions.

Right now each run in the loop records one time: a call to builder.build with the faces overlay passed as the last argument, pushed into builds, and the printf reports median(builds) as the time for the whole scene. The builder's cost with and without the overlay is never separated. The simplest way to get both is to time a model-only build (the same call without &faces) in every iteration, just before the overlay build, collect those in a second vector, and print its median beside the existing one. I prefer timing both in the same loop over a separate pass, because interleaving them exposes both to the same machine conditions. Each build goes through the same failWith check. The model-only build fills g first, and the overlay build right after fills it again, so after the loop g still holds the overlay build's output. That means g.faces.size() and the drawn and outside counts still come from the overlay build.

Per iteration, t0 has to be reset between the two timings, so it can no longer be const. The format string changes to put the new median after the run count, and the argument order must match: median(builds), runs, median(modelOnly), then g.faces.size(). The "whole scene" wording goes away because the other number now makes the comparison explicit. The line carries an extra %.3f, so anything that parses this output probably needs a look.